Today the only way to get a scene out of vqscene is the interactive P key, and it writes only VRML 2.0, which few current viewers and tools read well. A headless or offscreen run therefore cannot save its scene at all. Users want glTF 2.0 output, both binary and JSON, alongside VRML. They also want a command-line option, `--export`, that writes a named scene file once the last frame is done, whatever the backend.

At present the header declares only exportVRML, which writes every panel's lists to a VRML 2.0 file, and the P key in libraryKey is its only caller. Options holds nothing about exporting, so the null and offscreen backends have no route to a file. They end with a bare return of 0 or status after endFrame. I want a glTF writer that outputs either .glb or .gltf with the buffer embedded. It should cover the visible panels' lists and their cameras. On a write failure it prints one line on stderr and leaves the old file in place. Beside it I want an extension-based sceneFormat, which ignores case and returns unknown for anything it does not recognise, and an exportScene that dispatches on that format.

Options gains an exportFile string. Parsing rejects `--export` when there is no value or the extension is unknown. That way the mistake fails at startup and not after a long run. I put the end-of-run work in one finishRun call rather than exporting inside each backend's loop. The null, offscreen and windowed finish paths all call it, so the file is written however the run ends, and a failed export turns the exit status into 1. The P key keeps writing VRML and also writes vqscene.glb, and the help text names both files. The tests should check that P reports the .glb file and that the file starts with the glTF magic. The content of the glTF output gets its own tests.